The GStreamer test suite checks for GStreamer's own elements inside each test, through a macro that every test has to remember to call. That is repetitive and easy to forget. It also leaves one failure unguarded: if the registry loads a stale or foreign build of our plugin, the tests quietly run against it. I want a single check for the whole run, made before any test starts. Every test should be skipped when one of the stock elements the tests need is missing. The run should fail loudly when our plugin did not come from this build.

Today the test main sets GST_REGISTRY and GST_REGISTRY_FORK and then initialises GStreamer. Under the sanitizer build it also loads every plugin except "velarium" up front. After that it just runs the tests, and each test opens with VELARIUM_REQUIRE_GST_ELEMENTS() to skip when elements are absent. I want one global check that runs once. A gtest Environment does this well: GTEST_SKIP in its SetUp skips every test, and a failed assertion there makes the whole run fail. I register it with AddGlobalTestEnvironment after initialiseGStreamer, so the registry is already populated. Also, initialiseGStreamer already spells out velarium::gst::ObjectRef, so a using-declaration shortens both that use and the new ones.

The environment treats the two cases differently. For stock GStreamer elements (filesrc, queue, decodebin, uridecodebin, videoconvert, capsfilter, appsrc, appsink), a missing factory is an environment limitation, so skipping is right. Our own elements must never be skipped over, because a skip would hide a broken build. So I look up the "velarium" plugin and ask for its filename. I compare that to VELARIUM_GST_PLUGIN_FILE, which the build has to define, using std::filesystem::equivalent. That way symlinks and relative paths don't produce false mismatches. I pass an error_code so a missing file yields false rather than an exception. A null plugin or null filename counts as failure. The element list should probably be checked against what the tests actually build.

Elsewhere, the per-test VELARIUM_REQUIRE_GST_ELEMENTS() calls go away, as the damaged-input tests already show. The macro itself can probably be retired once nothing uses it. The build still needs to pass the plugin path in as VELARIUM_GST_PLUGIN_FILE. To verify, pointing the plugin path at a different copy of the plugin should fail the run, and uninstalling a stock element should skip every test.